The campaign's flow between screens cannot be tested without driving a real screen loop. That flow covers when progress is saved, what is said when a phase is won or lost, when the music and ambience stop, and which first-run tips are spoken. Its screens end with loose words like "menu" or "sair", and the once-per-run tips live in global state that tests must remember to reset. I want this flow checkable on its own, with no screen, so that saving and spoken order cannot drift unnoticed. The tips should be remembered per run of the game and not globally.

Today the campaign is a screen function, `_rodar_campanha`, that loops over the hub and the phases. It reads each screen's ending as a string ("sair", "menu", "falha", "sucesso"). It says the tips through free functions such as `_falar_dica_pausa` and `_falar_dica_dificuldade`, and a flag that `_esquecer_dica_dificuldade` clears. Saving, the phase summary and the choice of what comes next are woven into that loop. The only way to check them is to run a platform, script keys and read speech back. That is slow and it tangles the campaign's rules with the screen's timing.

The screens are moving onto a stack, and endings become the `Desfecho` enum. This is the moment to lift the campaign's decisions into a plain object, `PercursoDaCampanha`, that the campaign screen drives. It is made either fresh with `nova(dicas)` or from a saved `Progresso`. It answers `entrar_no_hub`, `depois_do_hub(Desfecho)` and `depois_da_fase(Desfecho)` with whether to open the next screen. It exposes `indice`, `fase`, `concluida` and `concluir`. The tips move into a `DicasDaSessao` owned by the run and passed in. That makes "once per run" a value a test creates and throws away, not global state. I could keep the loop and only swap strings for the enum, but then the rules would still be testable only through a screen, which is the whole complaint.

The contract I want pinned down is as follows. A new campaign removes the saved file at once, and its first hub saves nothing, since nothing has been earned yet. Leaving the hub stops music and ambience, says nothing, and returns false. Opening the gate speaks the first phase's name first, followed by the pause tip and the difficulty tip on a new run. Neither tip is said again in the same run.

A loss stops the sounds, says nothing more and leaves the index at the same phase. A win speaks exactly `campanha.resumo_fase` then `campanha.dificuldade_da_fase` and advances the index. Only on entering the next hub is progress written, so that "Continuar" resumes there. The saved phase number is 2 after winning the first phase, and the summary carries the frames played (600 in the test, set through `fase().quadros_jogados`).

The edge case is a campaign continued at the last hub, with `fase` set to `FASES().size()`. The pause tip still belongs to this run's first phase, even though it is not the campaign's first. The difficulty tip comes only after the first phase's story, so it must stay silent here. Winning that phase makes `concluida()` true. `concluir()` then says `campanha.concluida` and `campanha.inteira` and removes the saved file, leaving nothing to continue.

For tests I collect effects with `ColetaDeEfeitos` into a list. A small helper pulls the spoken ids and whether `PararMusica` and `PararAmbiente` were among the sound effects, then clears the list so each step is read alone. The file needs `percurso.h` and `game/conteudo.h` for `nome_da_fase` and `FASES`. The existing tests that compared string results, in the step and phase tests, need to compare `Desfecho` values instead. The screen header's declarations change to return `Desfecho` and take `DicasDaSessao&` where tips are said. The campaign screen itself still needs a look, to make sure it now delegates to this object and no longer repeats any of its logic.